The end-to-end tests that start their own Xvfb sometimes interfere with each other when run side by side. Each test looks for a display number whose socket and lock files are absent, starts Xvfb there, and waits for the socket to appear. Two tests can pick the same number at once, and a test can then run against another test's server. Each caller also has to pass a hand-chosen starting number so that tests stay apart. I want every test to get its own X server reliably, with no numbers to coordinate. A missing Xvfb should still report the test as skipped.

Today runOnPrivateXServer calls freeDisplay, which scans from firstDisplay up to 300 numbers for one with no /tmp/.X11-unix/X socket and no /tmp/.X-lock file. It then starts Xvfb on that number and polls every 50 ms, up to 100 times, for the socket to show up. It retries this up to five times. The check and the start are separate steps, so the race cannot be avoided. Two processes can see the same number as free and both launch Xvfb. Only one of them wins. The loser may see the winner's socket appear before its own Xvfb has exited, and then treat the display as its own. The firstDisplay offsets (77 by default, 140 in one caller) only make this less likely. They do not make it impossible, and they push bookkeeping onto every test.

Xvfb can choose the display itself. With -displayfd 1 it claims a free display atomically and writes the number to the given file descriptor, which here is stdout, once it is ready. So I start it that way and read stdout with waitForReadyRead (10 s) until a newline arrives. Then I parse the trimmed text as an int. Reading in a loop covers the case where the number arrives in pieces. If Xvfb dies or prints nothing, waitForReadyRead returns false and the parse fails. In that case I print "Xvfb did not start", kill the process, wait briefly for it, and return 1. That replaces the old retry loop and also avoids leaving a half-started server behind. This makes the polling loop, the file-existence checks and freeDisplay unnecessary, so the QFile and QThread includes go too. The skip path with 77 when Xvfb is missing stays as it is.

The firstDisplay parameter no longer means anything, so I drop it, and the signature becomes argc, argv and the screen string. Every caller needs checking. The keyboard-walk main currently passes 140 and then the screen, and it must now pass only the screen. Any other caller still passing a number should be found and fixed rather than left to the compiler. The header comment should say that the server picks its own display and reports it.

A test should show that several of these binaries started together each get a distinct display and pass. It should also show that a missing Xvfb still yields 77, and that a failed start returns 1 without leaving an Xvfb process running.